When a list control sits in a hidden window and gets filled with many rows (for example, tens of thousands of tag entries), it should not repaint its row area while hidden. When the window is shown again, the list should paint its rows exactly once and show the new contents, including the last row added.

Today RowView::LayOutNow runs the delayed item layout twice and then flushes the queued MetaCall events, whether or not the view is visible. Adding rows to a list in a hidden window probably triggers this layout for every batch of rows. That wastes work on a view nobody can see, and it may also queue paints or bar changes that come out wrong or twice once the view reappears. The simplest fix is to return early from LayOutNow when the view is not visible. The existing comment describes a one-paint sequence, and that sequence still happens. It just happens when the list is shown, so showing the view has to trigger a layout. I should check that the show path does this rather than assume it.

The test hides the window and resets the row-area paint counter. It then adds 65535 rows and processes events, and expects zero paints. After showing the window it expects exactly one paint, and checks that row 65534 shows its text, so the final row is really laid out.